When a large picture is opened into a picture box, it is held twice: once as the saved background picture and once in the drawing canvas. A picture near the maximum side therefore costs about twice its size in memory. A canvas with a picture should cost about one image. Cls must still bring back the original picture wherever it was drawn over or cut away.

Today setPicture takes a const QImage& and stores a full copy in m_picture. The persistent image m_image holds the same pixels again. Cls fills the background colour and then paints m_picture back over it, and hasPicture tests m_picture for null. The copy is only there so that Cls can restore the picture. For a large bitmap that doubles the memory.

I will let m_image own the pixels. setPicture will take its QImage by value so that the caller can move it in; openPicture will have to std::move, and LoadPicture now also takes a background colour. The box will keep only a flag and the picture's size, and a map of 256-pixel tiles copied lazily by keepPictureUnder just before something draws over that area. Line will call it with the touched rectangle. That rectangle is computed before painting, and update reuses it. resizeImage probably needs the same call before it shrinks the canvas, so that cut-away pixels survive.

Cls will fill only the region outside the picture, redraw the kept tiles, and drop a tile once it lies wholly on the canvas again. Tiles the canvas cuts stay kept for a later larger canvas. Tests should draw, resize smaller and then larger, run Cls, and check that the pixels match the original picture and that the background shows outside it.